When flip mode is on, the F1..F4 keys on the main window are only disabled and stay on screen. The D1..D6 keys that take over their place are meant to appear there instead. Only the key set that is currently in use should be visible, so the two sets never overlap or clutter that area.

Right now applyFlipMode reads the flip setting and walks flipButtonStates(flip). For each entry that has a button, it only calls setEnabled. In flip mode the disabled F1..F4 therefore keep being drawn. The D1..D6 keys are laid out across the same span of the window, so the two sets sit on top of each other. Changing enabled alone cannot settle which set owns that space. The fix is to tie visibility to the same flag that already drives enabling: call setVisible(state.enabled) next to setEnabled. flipButtonStates already describes which set is active, and reusing it keeps one source of truth instead of keeping a separate list of keys to hide. Buttons for which button() returns null are still skipped.

The D keys need pictures and geometry for this to look right. Loading their pictures in loadSkin and computing the flipped layout belong elsewhere and probably need a look to confirm they are wired up. The routing test should check three things in flip mode. F1 is neither enabled nor visible to the window. Each of D1..D6 is enabled, visible and wider than one pixel. D4 overlaps the area where F3 sat, which shows the D keys really replace the F keys in the same place.